MapAt is written as one long single line while the functions around it, such as BuildGreyRamp and HighByte, use the ordinary multi-line body style. It is hard to read and breaks the file's consistency. The function should be laid out like its neighbours, with exactly the same behaviour.

MapAt currently fits its whole body on the signature line. It returns gTiffFields.sampleMap[index] cast to uint8_t when index is below kSampleMapPlaces, and 0 otherwise. The neighbouring HighByte opens its brace on the signature line and puts the body on the next line. I move MapAt's return statement into a braced body of its own so it matches. I leave the comparison, the cast and the fallback value alone, because any change to them would change what callers get for indices at or beyond kSampleMapPlaces. That boundary, where an index equal to kSampleMapPlaces returns 0, is the one thing to keep exactly as it is.

The Spy helper in the directory test builds its vector inside one long push_back call, and I reshape it too. It now builds its vector in an explicit step and keeps the same empty result when values is null. No new test is needed. The existing tests should pass unchanged, since the behaviour is the same.